Simulated runs stamp the run log with the real wall-clock date and time. Identical scenarios therefore never produce identical logs. The simulated machine should supply its own date and time, derived from its modelled clock, so that a given scenario always produces the same log text.

The simulated environment takes localDateTime from os::LocalDateTimeText(), which reads the host's real clock. Every run-log line therefore carries whatever time the harness happens to run at. This undoes the rest of the determinism work, where threads take turns on the modelled clock. I want the machine itself to answer the date-and-time question. Machine::LocalDateTimeText will start from a fixed epoch, 12 December 2026 at 09:00, and add clock_.Seconds(). I could have read the real time and offset it, but that is still not reproducible.

I'll use std::chrono's calendar types (sys_days, year_month_day, hh_mm_ss) so that rollover past midnight, month ends and leap years fall out for free. The output format is MM/DD/YY HH:MM:SS, with a two-digit year from % 100. It probably has to match what os::LocalDateTimeText produces, and that still needs a check. SimulatedEnvironment will switch its localDateTime lambda over to the new method. A test should pin the text at zero elapsed seconds and after a rollover past midnight.